r20-sql runs only one statement per invocation, and each run opens a fresh session. That makes it impossible to run a sequence that depends on session state: for example, delete a row, insert a row, query it back and check the session's company, all in one connection. Users want to hand the tool a file holding several statements and have them all run in a single session, in order. Each query's rows should print as CSV with a header, and result sets should be easy to tell apart. If one statement fails, the run should stop there, and the error should say which statement in the file it was.

Today `run` reads the connection settings, registers the embedded driver, builds a `TGlobal_Library`, and applies the settings to its `DBXConnection`. It then makes one `db::Query` for `command.statement`, binds every `--param` and either calls `execSQL` or prints CSV, depending on `returnsRows`. Everything lives in a single function tied to one statement, so a caller with several dependent statements has to start the tool several times and loses the session between them.

I'll split the per-statement work out into `runStatement`, which takes the connection and the statement text. `run` then keeps ownership of the library and its connection and loops over a list of statements. A single statement becomes a one-element list, so the two modes share one path. Script statements are read from the file as UTF-8 and split by a helper on the command-line side. Each statement ends with a line holding only "/", blanks around it allowed. That rule keeps "select 10 / 2" intact and lets a last statement without a terminator still count. I read the script and parse the settings before opening the connection, so a missing file fails early as an `InputError`.

Binding parameters needs care. In a script, a `--param K=9` given once applies to the whole run, but not every statement names `:K`. Binding a name a statement lacks could probably make the driver complain. So in script mode I bind a parameter only when the statement mentions it as ":NAME" at a word boundary, case-insensitively, with the name regex-escaped. In single-statement mode I keep binding everything as before, so existing behaviour doesn't change.

Output between result sets gets a blank line only before the second and later queries. DML statements print nothing and don't count toward that. The first-result flag turns false only after a row-returning statement has run. On a `db::DbError` inside a script, I rethrow with "instrução N do script: " in front of the message, where N is one-based, and keep the ORA code. A single statement rethrows unchanged so its existing error text stays the same. Stopping at the first error is wanted, since later statements may depend on earlier ones.

The command line needs a `--script ARQUIVO` option. It is exclusive with a positional statement and with `--translate`. The usage text and the `SqlCommand` struct need updating too. Tests should pin down the splitter on these cases: CRLF, a padded slash, a division inside a statement, blank-only input, and a missing trailing slash. They should also check that parsing rejects a script given alongside a statement. An end-to-end run should delete, insert and select using one `:K` and then query the company. The expected output is "NUMERO\n42\n\nEMPRESA\n1\n". A failing second statement should report "instrução 2 do script: ORA-00942" and not print the third query's row.